At startup, every probe's device code stays "?" because the "device codes" step does nothing. The codes are only learned later, through probe communication. Each probe should show its real device code as soon as startup finishes, without waiting for the first communication with it.

In StartupSequence::Run the loop sets every slot from 1 to ProbeSlotCount to the placeholder "?", and then the "device codes" step runs with `none`. The comment beside it says network probes are asked for their codes during probe communication. So until that communication happens, the placeholder is all anyone sees. I want the step to actually ask the devices.

The query itself belongs in the comm layer rather than in the startup sequence, so I will call a function from there and pass it the station. The step lambda returns an empty QString, which I take to mean there is no message to show. A failed query should therefore leave "?" in place and not stop startup. I still need to check that the query code handles unreachable probes itself and does not hang on them.

A test should pin down two things. Responsive probes get their real codes after startup. Silent slots keep "?" and startup still continues to the DIDU.SKU step.